When a case saved at the results step is opened, the results window shows whatever result texts are stored in the case file. If someone edits those texts by hand, for example changing the deflection line to "挠度=0.01 达到 1/99999", the window shows the false figure as though it were computed. Results must always come from the case's crane data and section, so a hand-edited or stale results part must not reach the screen. I would also like a check that "About" opens the info window titled "关于elsbrook" from every step of the flow, with no message shown.

Today `OutputWindow::makeResults` builds the `ResultWindow` from a `GirderCalculation` and connects the shared `runtime::CaseController::caseOpened` to a lambda that only emits `resultsOpened(window)`. Opening a case probably has the controller write the saved texts back into the window's widgets, including the results labels such as `LabNd`. Nothing then recomputes them, so what the engineer sees is the file's text, not a figure that follows from the inputs. `ResultWindow::showResults` already fills the labels from the calculation, but it is private and runs only while the window is being built.

My fix is to make `showResults` public and call it in the `caseOpened` lambda, before `resultsOpened` is emitted, so anything that reacts to that signal already sees the recomputed texts. I am choosing this over changing how the controller restores texts, or dropping the results part when a case is saved. The controller is shared and generic, and other windows and the round-trip tests probably rely on it restoring everything it saved. Refreshing from the one window that owns the calculation keeps the rule local: what this window shows belongs to its crane data and section. I will put a header comment on `showResults` saying this. I still need to check that calling it a second time has no unwanted side effects beyond setting texts.

The test needs a case file with an edited results part. `ChangedCase` only edits the "inputs" object, so I will give it a `part` parameter that defaults to "inputs". Existing callers keep working unchanged, and the new test can pass "results". The output name still comes from cutting the nine-character ".elsbrook" suffix and appending the key.

`resultsBelongToTheOpenedCase` does the following:
- saves a case at "showform" and rewrites its `LabNd` result to "挠度=0.01 达到 1/99999";
- closes the current window while answering "不保存" to discard it, then opens the edited file in a fresh window;
- checks that only "showform" is visible;
- checks that `LabNd` equals `TypedDeflectionLine()` and not the edited text.

Separately, `aboutOpensTheInfoWindow` runs over every step through `steps()`. At each step it saves a case, triggers "programAbout", and checks three things: the "info" window is visible, its title is "关于elsbrook", and the recorder holds no messages. Both tests need declaring among the private slots.